When an indicator routine has too few prices, it only reports that through the error box. In quiet mode, or with no presenter, the caller cannot tell a refusal from a successful zero-filled result. The refusal, carrying the routine's message word, should come back to the caller whether or not it is shown.

Today each routine, SmaOfClose and SmaOfSeries for example, returns void. When count < n it calls ReportTooFewPrices, which shows "Det finns för få lagrade kurser för att beräkna " plus the word, unless the context is quiet without showIndicatorErrors or has no presenter. It then leaves zeros. The descriptor adapters are void too, so a quiet caller learns nothing. I am making the routines and IndicatorAdapter return a Status. A too-few-prices refusal becomes a Truncated status whose message is the word. TooFewPrices(ctx, word) both applies the existing show rule and returns that status, and each refusal site becomes a single return. A length below 1 still returns Ok with no message. The aliasing recursion in SmaOfSeries has to pass its status through.

The test helpers follow this. OneLine returns Status, the refusal cases check IsTooFewPrices and the word under all three quiet-rule rows, and the hand cases expect ok(). In the descriptor-table test I check both the chart call and the quiet call. Rows with a message word must return the too-few-prices status with that word. Rows without one must not return it, even though the quiet presenter stays empty.